Make the adaptive filter the default pointer stabiliser: a daemon configuration with no "filter" line should use adaptive instead of builtin. It is steadier at rest, lags less in motion and steadies the pointer near the screen's edges. The filter command's help text and its report of the saved choice should say the same.

Today the filter command's help marks builtin as the default. When the config has no "filter" key, Saved returns the literal "builtin", so the command reports builtin as the saved choice. The daemon side already moves to a shared kDefaultStabiliser set to adaptive. It seeds the kit with it and uses it in ApplyFilterConfig. This file has to agree with that. Otherwise the command would claim builtin while the daemon runs adaptive.

Rather than swap one hard-coded string for another, I'll have Saved build its answer from StabiliserName(kDefaultStabiliser). That way a later change of default can't drift. I'll add ", the default" so the user can tell a missing line from an explicit choice of the same filter. The help text moves "(the default)" to adaptive and explains that this applies when the configuration has no filter line. A test should check that a config without the key reports "adaptive, the default". It should also check that an explicit "builtin" still reports builtin. Anything that parses Saved's output as a bare name probably needs a look, since the default case now carries a suffix.